GetClipMember carries its own copy of the child-by-name scan, including the budget charge and the version-dependent name comparison. That copy can drift from the shared lookup. Member access on a clip should find named children exactly as the shared lookup does. Below version 7 it should also avoid lowering the requested name once per child during the scan.

Today GetClipMember first checks c->vars. If that misses, it charges Spend(displayList.size() / 256) and walks the display list itself. From version 7 it compares names exactly; below that it compares Object::Lower of both names. ChildNamed already does the same charge and the same comparison, so the two copies have to be kept in step by hand. Below version 7 both also call Object::Lower(name) inside the loop, once for every clip entry the scan reaches, even though the requested name never changes.

I'll have GetClipMember call ChildNamed and keep its own wrapping: a button child below version 6 still yields the parent clip. The budget comment moves into ChildNamed. There I compute the exact flag once and lower the wanted name once before the loop. Other callers of ChildNamed should probably get a look, though they only get faster. Tests should pin down case-insensitive matching below version 7, exact matching from version 7, the button case below version 6, and the budget still being charged for large display lists.